Every document window builds its own Edit menu, and that menu holds only Undo, Redo and Preferences. Cut, Copy, Paste and Select All are missing, so text fields get no menu items for them. The component commands (duplicate, copy and paste a component, and bring forward, send backward, to front, to back) are missing too, and so is an About item. I want one set of application commands that every document window's menus show. Undo and Preferences should act on the window the user is working in. The pasteboard items should go to whatever has focus in their window.

Right now installMenus builds a fresh Edit menu for each DocumentWindow. Its Undo and Redo are wired straight to that window's UndoManager, and a retitle lambda renames them from undoActionName and redoActionName on every changed signal. Preferences is also per window and captures that window as the sheet's parent. Each window therefore has its own copies of everything. No other menu is built here past the file menu, its Quit item and the Edit menu.

The application now needs a real command set. That means component duplicate/copy/paste, the View ordering commands, and an About item in Help. These commands are about the active document, not a particular window, so building copies per window is the wrong shape. I want a single StalloraCommands object, owned by DocumentController and built on ActiveDocumentBridge::shared(), so the actions follow whichever document the user last worked in. installMenus then only asks it to add its menus to the window's menu bar. That removes the direct dependency on UndoManager from this file. I considered keeping the per-window undo wiring next to the shared commands, but that gives two routes for the same shortcut, which is exactly what the bridge is meant to avoid.

Preferences moves into the shared set as well, so it can no longer capture a window. I give the commands a callback that calls showPreferences with the active window, cast to DocumentWindow. If the active window is a palette or nothing, the cast yields null. I need to check that showPreferences copes with a null parent. The enabled state still comes from whether m_services.preferencesSheet is set. I set it each time installMenus runs, which is harmless because the services don't change.

Cut, Copy, Paste and Select All can't be shared the same way. They belong to the focused widget of a particular window, so makePasteboardItems builds per-window QActions parented to the window. The list has a title, standard key and slot signature for each item. On trigger, an item looks up the window's focusWidget and checks indexOfMethod with the normalized signature, such as "cut()". If the focused widget has the slot, the item invokes it by name, taking the part before the parenthesis. Text fields have these slots. The canvas doesn't, and it relies on the component commands instead, so the item quietly does nothing there. These items are handed to addMenus so they land in the Edit menu between Redo and the component commands.

Palettes also need the shared commands' key combinations, which is why the window registry grows addActionsToWindows. Where the shared actions get passed to it still needs a look. The header needs the new member, the commands() accessor, the makePasteboardItems declaration and the forward declarations.

The test should pin the Edit menu order: Undo, Redo, the four pasteboard items, the three component items, then Preferences. It should also pin the View items, and that the last Help item reads "About Stallora...". The first and last Edit actions must be the same objects in two windows, while a pasteboard action must differ between them. Triggering Undo from the other window's menu while that window is active must not undo the first window's change. With the first window active, the same trigger must undo it. The Preferences item should stay disabled without a sheet and keep the standard Preferences shortcut, and it should open over the active window.